When a download reuses a connection left open by an earlier request to the same server, and that connection comes back with bytes that are not an HTTP answer, the download fails. Those bytes may be leftovers of an earlier answer, or a sign that the server has given up on the connection. The failure also reaches the user as a bare library error code. Such a request should be tried once more on a new connection, and only then should it count as a failure, with a reason in plain words. Separately, over https, requests to a host that speaks HTTP/2 should share its one connection instead of each opening a new one.

Today `HttpSession::Get` resets the handle, sets the URL, performs the request once and takes that answer as final. It does not look at which connection the request went out on. A kept connection can hold the tail of an earlier body. With the new size check before a download over a file already there, which leaves a connection open, that is now a common case. On such a connection libcurl reports `CURLE_UNSUPPORTED_PROTOCOL` or `CURLE_WEIRD_SERVER_REPLY` before any header arrives, and the download fails on what is really a stale connection.

I want `Answer` to mark this case as `notHttp`. The mark needs all three of: no headers seen, a connection actually made, and one of those two codes. `WasOnKeptConnection` reads `CURLINFO_NUM_CONNECTS`, where zero means the request reused a connection. The perform then runs in a loop. The first pass allows reuse. If it ends with `notHttp` on a kept connection, and no stop has been requested, a second pass runs with `CURLOPT_FRESH_CONNECT` set, and its answer is final whatever it holds. `ResetGet` has to move inside the loop so that each pass starts from clean state, and the redirect handling stays after it. I prefer this to always forcing fresh connections, because that would give up reuse for every request. I also prefer it to retrying at the download level, because that would use up a whole attempt on what is only stale connection state. On the download side, `Outcome` turns `notHttp` into the worded reason `kAnswerNotHttp`, transient or not according to the code.

For HTTP/2 I set `CURLOPT_PIPEWAIT` only when the origin starts with "https://". Plain http never multiplexes, so a request there that waited would just sit until a connection came free. To support this the engine's `Add` now takes the origin. I keep it in `m_strOrigin` in `Get` and pass it from `Start`. What the engine does with it still needs a look.

The test should script three answers. First a kept 206 for the size check. Then garbage on that kept connection. Then the whole file. It should expect success, three requests and two connections. A second case, where the server sends garbage on the new connection too, should fail with the worded reason rather than loop. The existing range test also needs to skip the size-check request when it counts attempts.